Saving a string list to a file, and appending a line to the qdl log, both open whatever sits under the given name. If that name is a FIFO or a device, the program blocks or writes into it, while our other writers refuse anything but a regular file. Separately, when a zip archive ends up with no items, saving it removes whatever file holds the name at that moment, even if someone replaced it after we opened it. I want both writers to touch only regular files, or make new ones. I want an emptied archive removed only if it is still the exact file we read.

Today the string list writes its bytes through WriteFileBytes, which opens an std::ofstream with truncation. That opens anything at the path. A FIFO with no reader makes the call hang, and a device gets truncated or written. TqzToolsDesktop::qdl calls ::open with O_WRONLY | O_CREAT | O_APPEND on the log path, so it has the same problem. The CheckAndAct table "WritersThatOpenANameOpenOnlyARegularFile" already holds MergeFiles, CreateFileLock and FileIsInUse to a rule: never open a pipe under the name. These two writers are the gaps.

The file-level code already has the right logic in OpenFileForWriting. It takes an O_PATH hold first, then fstat, and refuses anything that is not S_ISREG. It reopens through /proc/self/fd. When /proc is missing, it reopens by name and compares dev/inode. It creates with O_EXCL and retries once for a link to nothing. I don't want a second copy of that in the string list code and the desktop tools. So I'm moving the body down into the platform layer as OpenRegularFileForWriting, which returns a raw descriptor. OpenFileForWriting, WriteFileBytes (with O_TRUNC) and qdl (with O_APPEND) then all use it. The alternative is to open with O_NONBLOCK and check afterwards. I'm rejecting it because it still opens the FIFO or device, and that open alone can have effects.

The zip case needs the same kind of reuse. RemoveIfStill hides the name under a random ".~qz-…" private name. It then checks the hidden entry, unlinks it only if the check passes, and otherwise puts it back without overwriting a newcomer. I'm lifting that into a platform RemoveEntryIfStill that takes a callback given the hidden name and its stat, and RemoveIfStill becomes a thin wrapper. The zip writer's save path still needs a look to see exactly where libzip deletes an empty archive. Probably it unlinks by path. The goal is to stop libzip from deleting by name and instead call RemoveEntryIfStill. The check would be against what was recorded when the archive was opened: its identity and, probably, its size and modification time.

The edge cases decide the check. If a new version is saved under the name by rename, the inode differs. If the archive is rewritten in place, the inode may be the same but the content has changed, so identity alone is not enough. If there was no archive at open, there is nothing to remove, and a file made meanwhile has to stay. In that case the save reports no error, because nothing was ours to remove. When an archive we read can no longer be removed because it changed, the save should throw with "cannot be written". Either way the private name must never be left behind.

I also need to check the string list's file code for includes. It needs fcntl.h and unistd.h, and the header that will declare the new function. qdl also has to find the function in the platform namespace.

For tests, I'm adding two rows to the FIFO table. TStringList::SaveToFile over the pipe must raise an exception. qdl on the pipe must return false. After the table, on a regular file, SaveToFile must replace the content with "saved\r\n". qdl must return true and append a line containing "] logged\r\n". A new table-driven test covers the zip cases. It writes a 22-byte empty archive (the end record only), opens it in Write mode, sets a comment, and optionally changes the path before Save. There are four rows: nothing changes, so the file is removed with no exception; a new version is saved; the file is rewritten in place; and a file is made where none existed. In every case but the first, the file under the name must still hold what was put there. After each row, a find for ".~*" under the test folder must print nothing.